Switching the theme in an application with many themed widgets rebuilds every widget's style sheet in one burst, and the interface stops responding until all of them are done. Restyling should go through the kit's shared queue instead. Widgets in view should be rebuilt first, the work should be spread over short slices with input, timers and painting handled in between, and every trigger should still lead to exactly one build. The header's description of the restyle lifecycle has to say this truthfully. The memo class's public members also need documentation so the generated reference is complete.

The class comment on RestyleLifecycle describes the chain as theme change, then _onThemeChanged(), then a zero-delay single-shot timer, then _scheduleSetStyleSheet() and the deferred task. The comments on _subscribeToTheme() and _onThemeChanged() say the same. That matches the current implementation, which calls detail::zeroDelay from both places. A bare zero-delay timer per widget is exactly what makes a theme switch expensive. Every widget's hop fires in the same event-loop turn. Its build then runs with nothing ordering it against other widgets and nothing yielding to input or painting.

I am moving the hop onto the kit's single queue, so both call sites use a next-pass hop rather than a raw timer. The deferred task was already queued, and because of this the build lands on a later pass than its hop. The queue orders visible widgets before widgets out of view and hidden ones, and it runs in slices of a few milliseconds. I prefer this to keeping the timer and throttling inside each widget, because only a shared queue can see all pending builds and order them against each other. I am also adding a small helper in the implementation file for widgets that follow the theme without deriving from the class. It takes the same hop and then the same queue, so they get the same ordering.

The header therefore has to stop talking about a timer. The class comment should say that construction starts the same chain, that the hop and the task both go through the one queue, and what ordering and slicing it gives. It should also keep the promise that each trigger leads to one build. The guarantees that already hold stay in the text. The hop and the task are bound to the widget, so nothing runs for a destroyed widget. The destructor stops following the theme and cancels the pending task while reading only the handle this class holds, before Qt destroys children and emits destroyed. A build that throws ends only its task and leaves the previous style sheet in place. The per-method comments change from "timer" to "hop", and the constructor gets a line saying what self is.

In the same header, LruMemo's constructor, get(), contains(), size(), capacity() and hits() have no documentation, while builds() and keys() do. I am giving each a short comment: the capacity bound, that a miss calls build() and makes the entry the most recently used, and that hits counts get() calls that found their value. This matches the documentation pass happening across the kit's other public headers.

Tests should pin down a few things. A widget destroyed while its hop or task is pending must never build. A burst of theme changes must still end in exactly one current build per widget. Visible widgets should be restyled before hidden ones. Whether the existing restyle tests assume a single timer turn still needs a look, because builds now land a pass later.